picdump accepts a picture that has no pixels, such as a BMP that is 0 wide and 5 high, even though the editor refuses such a picture. Tests that compare picdump output against the editor's behaviour are then wrong about empty pictures. picdump should fail on these the way the editor does.

Today picdump calls TPicture::LoadFromFile and goes on to flatten whatever loaded, as long as loading did not throw. A BMP with width 0 and height 5 can load without an error and come out as an empty picture. The existing PicturesWithoutPixelsRoundTrip test shows that empty pictures are a state the code supports. So the tool would dump an empty result where the editor shows its "Image vide" refusal.

I'll make picdump throw EInvalidGraphic("Image vide") right after loading if there is no Graphic, or if Width or Height is 0 or less. That goes before the GIF frame branch, so --frame cannot reach an empty picture. Using the existing exception class means the usual "<class>: <message>" print and exit status 1 apply unchanged. The header comment needs a note about this case. The test builds a 0×5 BMP and checks two things: that PicDump fails, and that its error contains "EInvalidGraphic: Image vide".